When a category alert is fetched, the browse-node request is built from the alert's key rather than from what the alert's records hold. A node read from an items file can carry an item type that differs from its keyword. In that case the service is asked for a list other than the one the records name. Also, a product the alert already holds should only be marked as known when it comes back, with nothing else of its entry read, not even a title the service sent malformed.

At present FetchBrowseNode derives the response group from key.group. It builds BrowseNodeLookupUrl from key.localization, key.keyword and key.group. The comment there assumes the category alert node's item type equals its keyword and the group's item type equals the group name. Nodes loaded from an items file need not follow that, so the request can name the wrong list. Each entry's Title is also pulled out as text before mergeListEntry decides whether the ASIN is already known. So a known product still has its title read even though nothing uses it.

My plan is to read the alert node's ItemType and Localization, plus its parent's ItemType as the group name, inside a platform::Synchronize block through findAlertNode. If the node is gone, the function returns without any request. The store code page gets computed once and reused for ItemLookupUrl. mergeListEntry takes the entry element instead of a ready title, so it reads the title only when it adds a node. For a known product it just clears IsNew and invalidates the node. I am pulling that marking into a shared helper, also used by the keyword search's mergeItem. I also want to factor the Items iteration into forEachItem. An alternative would be to fix the key when the items file is loaded, but the records are the truth and the key is only a lookup handle.

The test builds a group whose ItemType is "Top Sellers" and a "Books" alert whose ItemType is "Video". The alert holds an already-known H1 product, and the reply's title is odd markup. The test then pins four things: the first request is BrowseNodeLookup for TopSellers with an empty browse node, H1 ends up not new, no second node appears, and the final status is "Ready.".